On PulseAudio, a monitor stream's timing moves later by several ms when a playback starts, because its sink then renders less far ahead: 5 to 8 ms at 25 ms fragments, 19.5 ms at 50 ms. No frame is lost. Today the host timeline only creeps toward the new position over seconds. That looks like a drifting clock and steers the system audio for nothing. The shift should be taken at once as one step in the stream's stamps. Separately, a single chunk the server hands over up to 9 ms early should not pull the arrivals' floor down.

Today `takeStep` bails out at the top whenever `pipeWire_` is false. It resets the step state, so on PulseAudio a step of the server's timing is never recognised. The anchor's slow movement is left to absorb it, and a 19.5 ms move spread over seconds reads as clock drift. `arrivalBound` returns the plain minimum of `arrivals_`, so one stray early arrival lowers the floor for as long as it stays in the window. `stepSuspected` makes data wait on any backend once readings and arrivals sit off their floor.

I'll let the step detection run on PulseAudio too, with the same checks as before: it needs enough readings and arrivals, and the step must be above `kStepSeconds`, not past `kJumpSeconds`, and within `kStepArrivalSlack` of the arrivals' step. Once those pass, the PulseAudio branch differs from PipeWire. Nothing was lost, so I don't count frames into `missingFrames_`. I move `anchor_` by the step, shift the older readings (from index `stepped` back) by the same amount so they agree with the new timing, and clear `arrivals_`, since their floor describes the old timing and would otherwise drag the bound. The check for a small step stays first and now stands alone. `stepSuspected` gets gated on `pipeWire_`: on PulseAudio there are no missing frames to wait for, so holding data while a step forms would only add delay. Whether holding elsewhere needs the same gate probably deserves a look.

For the floor I'd rather not use a mean or percentile that moves with jitter; the floor is what arrivals keep touching. Once the window holds at least `kArrivalWindow / 4` entries, I take the third lowest (index `kStrayArrivals`, 2) via `nth_element` on a copy. That drops up to two strays and still tracks the real floor. With fewer samples I keep the minimum, since there is too little to call anything a stray.

The header comment needs to describe both behaviours. Tests should pin two stories. In the first, a monitor steps 19.5 ms later with readings and arrivals moving together, and the result lands on truth plus the step within a tight tolerance, showing the step was taken at once rather than crept toward. In the second, after a full window, one chunk arrives 9 ms early and the floor stays put.